When the window system goes away, the event loop's thread and a plugin thread can both report the display loss at nearly the same moment. Today the plugin thread's report can return while the event loop's thread is still saving the game's settings, and the plugin then ends the process with those writes half done. A report from another thread should return only after the writes under way are finished, so the saved position and player settings are complete. The header comment should also say this.

In `CDisplayLossWatch::OnMessage`, a report from a thread other than the armed one currently posts `RunAction` to the application with a queued connection. It then waits on `gActionSettled`, bounded by `kLongestHold`, until `ActionPending()` is false. Before any of that, it returns at once if `gArmed` is null. My guess is that the event loop's thread clears `gArmed` when it starts the action on its own report. If so, a plugin report arriving during the writes finds the watch unarmed and returns, and the plugin then kills the process mid-write.

I'll remove the `gArmed` check from the early return, so that only `ReportsDisplayLoss` decides whether to return early. For the other-thread path, I'll take `gActionMutex` first, post `RunAction` only if `gArmed` is still set, and wait on the same predicate in either case. Checking under the lock rather than before it should keep the posting decision in step with the action's state. `ActionPending()` has to stay true while the event loop's thread is running the action, and I still need to check that it does. Dropping the check also changes what happens on the armed thread when the watch is unarmed, so that branch needs a look too. The header comment gets a clause covering this case.

The test calls the loss on the event loop's thread. On the first setting write, the observer starts a plugin thread that reports the loss too. The observer then sleeps in 10 ms steps, up to 500 ms, without running the event loop, so a report that fails to wait gets the chance to return. The test pins that the plugin's report returns only when all 3 writes are done, and that the writes are exactly "Vzhled/pozice Hra/PL2 Hra/PL1". It joins the thread before asserting that the report returned.